When a restore is started from the main window, the restore routine reads the selected restore point from the list and asks for the target folder itself. The command-line path passes both in. I want both paths to hand the restore routine a point name and a target folder the same way. The properties call should also stop using bare 0/1 mode numbers. Then the restore logic no longer depends on the window, and the mode meanings can be read at the call site.

Today RunRestore reads the list row itself and, if a row is selected, fills app.RestoreTotal through ShowBackupProperties with mode 1. It then calls RestoreBackup with an empty name, an empty target and mode 0, even when nothing is selected. In mode 0, RestoreBackup calls ChooseFromList, which reads the list selection a second time and opens the folder chooser. So the selection is read in two places and the restore code reaches into ui::kRestoreList. ShowBackupProperties also decides its branch with `mode != kInteractiveMode`, which mixes a job-mode constant with its own 0/1 convention.

My plan is to have RunRestore use the existing SelectedName helper, compute the total, ask for the folder, and call RestoreBackup with the name, the target and kInteractiveMode. This is the same shape the command-line branch already uses. ChooseFromList goes away, and RestoreBackup returns 0 when the point name or target is empty. I'll add a small PropertiesMode enum (kShowProperties, kUnpackedKiB), update the header comment, and update the properties call sites, including the command-line one. The edge cases are no selection and a cancelled folder chooser: neither should start a restore or play the sound, and focus should still return to the list. A test should pin down that RestoreBackup with an empty name or target returns 0 before asking for parameters, and that a chosen target still gets its trailing backslash.